The test helper that lists document numbers from an export file decides what belongs to the trailer by whether the value contains a slash. Real document numbers often contain slashes, so they get dropped. It should return every document's number, in file order, and never the trailer's.

Today ExportedNumbers collects the value of every "FK nazwa =" line in the export file. It then keeps only the values without a '/', assuming that only the trailer's name has one. That is a guess based on content, not on structure. Any invoice numbered like "FV/1/2024" disappears from the list, and a trailer name without a slash would slip in. I want to tell document heads apart by something only heads have. Per document, the head's "FK nazwa" is the line right after its "mppFlags" entry, and that marks a document. So I step through each "mppFlags =" occurrence and take the first "FK nazwa =" after it. The value runs to the next '\r', as before.

There are edge cases. If a "mppFlags" has no "FK nazwa" after it, the search fails and I stop rather than reading garbage. This relies on "FK nazwa" really following "mppFlags" within the same head. Otherwise it would pick up the next block's name. Probably the format guarantees this, but it is worth checking against the writer. The comment needs updating to describe the new rule. A test should pin down that numbers containing slashes come back, in order, with no trailer entry.